Several GUI view tests each repeat the same inline query to look up an event's number by its title in the demo data. That duplication is noisy and fragile. If a title ever matches more than one event, the result is not well defined. I want one shared, predictable way for tests to get an event number from its title.

Today the reports view test and three others each call scalar on the "evnt" database with "select eventnum from eventinfo where eventtitle = ?" and then toInt the result. That is four copies of the same SQL. The query also picks no row on purpose: if the demo data ever holds two events with the same title, which eventnum comes back depends on the engine. That could differ between the file database and Postgres, since ClubFixture can run on either.

I'll add a protected helper on ClubFixture that takes a title and returns min(eventnum) for it, so the answer is the first event of that title and stays deterministic. Then each test calls that helper instead of its inline query. A fixture member fits better than a free function because scalar is already a fixture method. The header comment should say it gives the first event. A missing title still turns into 0 through toInt, the same as now. The tests should still find the same party and reception events.